The WAV fuzz target's check that decoded length fits the input size uses a hard-coded factor of 6. It should follow the decoder's actual sample-rate limits, so the bound is tight and still correct if the player rate or the lowest accepted WAV rate changes.

Today the WAV fuzzer flags a decode as broken when frames exceeds size * 6 + 1. The comment explains that 6 approximates 44,100 / 8,000 for 8-bit mono at the lowest rate. That is a loose round-up of 5.5, and it is a magic number: if tssc::kPlayerSampleRate or the decoder's minimum WAV rate ever changes, the check silently drifts. I'd rather derive the bound from tssc::kPlayerSampleRate and tssc::kMinWavSampleRate directly. This matches how the MP3 fuzzer now uses a named bound instead of its hand-written arithmetic.

The ratio isn't an integer, so I compute in double and keep the +1 for the resampler's rounding. Otherwise integer division would truncate 5.5 to 5 and reject valid outputs. The other checks stay as they are: odd sample count, the overall frame cap, and re-decoding with maxFrames equal to the decoded length. The fuzzer should keep accepting ordinary low-rate 8-bit mono files right at the ratio. I still need to confirm that kMinWavSampleRate matches what decodeWav actually enforces.